When names are substituted into a long statement whose placeholders sit near the end, the whole text is rebuilt in a side area and swapped in, even though most of it has not changed. That copies the untouched leading text for nothing. I want the unchanged start to stay where it is, with only the changed rest written after it. The stored text and its trailing spaces must still come out exactly right.

Right now SubstituteNames reserves room for the whole text on the first value it finds. It appends every piece from position 0 into the BuildArea and then hands the result over with SpaceBuffer::Adopt. When the first placeholder lies far into a long statement, the prefix before it gets copied once into the area for no gain. My plan is to keep the prefix in place whenever the first value starts at or past half the text. In that case I build only from that point on and put it back after the kept bytes. Otherwise I build the whole text and adopt it as today, so no more than half the text is ever copied twice.

This needs a new SpaceBuffer method that keeps the first `at` bytes and writes a tail after them. It also needs a BuildArea accessor for the written bytes. The method has to clamp `at` to the current length and grow the storage so the new length plus kSpacesShown fits. Where the old text was longer than the new one, only the bytes between the two lengths get blanked back to spaces. The length is then re-clipped, because a tail made of spaces must not count as text. The tail must not point into the buffer itself.

Tests should cover a longer rest and a shorter rest, a rest made only of spaces, keeping nothing, an `at` past the end, and a tail far larger than the storage. Each test should also check that the spaces after the text are right.